The test sources use braced initializer lists inconsistently with the project's formatting style. Some are written tight, like {false, true}, and others are padded with spaces inside the braces. Across the button test and its sibling tests, the brace-list spacing and a few wrapping choices should be normalised to one style. Doing so keeps formatter runs from producing churn and keeps reviews focused on behaviour rather than whitespace.

In the button test the state table for EachStateShowsItsOwnValuesOrThoseOfTheNormalState writes each row as {false, false, true, "关注", ...}. The expected call list in the tap test is QStringList({"first", "second", "signal"}). Both have no spaces inside the braces. The other tests share this style: timer, photo picker, text view and the control tests. The formatter configuration probably now asks for spaces inside braced lists, so running it flags these lines. The fix is purely cosmetic. I add a space after each opening brace and before each closing brace, and I leave the values, the order of the rows and the fallback comment exactly as they are.

I reformat the whole set of test files together instead of touching only this one, so the tree stays consistent in a single pass. That sweep also re-wraps the INSTANTIATE_TEST_SUITE_P calls and collapses a doubled space before a trailing comment. No test needs to change, because behaviour is unaffected. The check is that the suite still compiles and every case passes unchanged, and that a second formatter run is a no-op.